While the upload-init request waits for the server, it cannot be stopped. The user has to sit through a stalled request until a fixed two-minute transfer timeout expires. The wait should be cancellable right away, for example when the user aborts the upload, and the pending reply should be discarded without being handled.

Right now send() builds the multipart POST and sets a transfer timeout of TransferTimeoutMs, 120000 ms, on the request. It connects finished to slotUploadInitRequestFinished and blocks in m_loop.exec() until the slot ends the loop. The only way out of a stalled request is that timeout, which is treated like a transport failure: it gets logged and the upload goes on. Nothing outside the object can end the wait. I want a cancel() that returns control at once, so the fixed timeout is no longer needed and I drop the constant and the setTransferTimeout call.

In cancel(), I first disconnect m_pReply from this, so deleting it cannot fire finished into the slot and touch the sets. Then I delete the reply and quit m_loop. The if guard covers the disconnect, and deleting a null reply is harmless. I still need to check that the slot clears or deletes m_pReply the same way, so the object never holds a dangling pointer. Callers, probably the upload controller's abort path, need a look so they call cancel() from inside the nested loop. A test should pin down that cancel() during send() returns promptly, leaves the skip flags and job sets unchanged, and that calling it when nothing is running does no harm.